Cleanup can move an item that already lies in a Trash, and a move that cannot be undone or deleted later leaves no explanation. Nothing already in a Trash should move, users should see why a moved item stays there, and tests need to cover swaps that happen just before the move.

Today `trash` checks that the item still matches its snapshot, moves only that one item, and moves it back if another item was swapped in under its name. Nothing stops it from moving something that already sits inside a Trash. The model also has no way to show an item that was moved but must stay in the Trash for good. I am making the trash contract say plainly that nothing already in a Trash moves. The outcome will probably carry a note explaining the cases where an item moves but is never tracked for deletion. `finishCleanup` will list those cases as failures with the note. `finishSingleTrash` will show the note after the trash notice. While I am in the model, the confirmation total for large files should use `freedBytes`, so a followed link counts as nothing, the same way the receipt counts it.

The risky part is the gap between the identity checks and the rename. Only a test can put a swap into that gap reliably. I am adding a static hook that runs in every move just before the rename into the Trash, meant for tests only. I prefer this to exposing the internal steps of the move, because the public surface stays one call. Tests should pin down three things: an item already in a Trash is refused, an item swapped in through the hook is moved back, and a moved item that carries a note is reported and never deleted. The hook is static and global, so each test has to clear it afterwards.